During a firmware upgrade the window gives no sign of progress. Nothing tells the user how much of the image the module has read, whether the upgrade succeeded or failed, or that the module has stopped answering. I would like the status bar to show progress and the final result. When the module stays silent too long during an upgrade, the window should show a hint. I also want a way to fill in the port name before the window appears, so a launcher or test can point it at a device.

Today the upgrader has no visible status. on_pushButton_3_clicked loads the image and sends the start frame. replyReadData serves each slice the module asks for, and handleUpgradeResult only writes a debug line on success. If the module never answers, or stops partway through, the user sees nothing. The only feedback is the text browser, which shows raw traffic and open errors. I also have no way to preset the port combo box from outside, other than typing into the UI.

I'll keep the status display inside MainWindow: a QProgressBar and a QLabel in the status bar, set up once from the constructor. The module drives the transfer by reading slices at addresses it picks, and it may re-read or jump around. So I measure progress as the highest slice end served, not as a sum of bytes sent, which would count retries twice. I store that in servedBytes and compare it against the image size passed in at start. I also refresh the status text less often, tracked by progressShownMs against an QElapsedTimer, so a fast link doesn't flood the UI.

For silence I'd rather use a single-shot QTimer member than poll. It restarts on every received chunk and after the start frame is sent. It stops when the link closes, and awaitingResult and silenceHintShown keep the hint from firing after the result arrives or from repeating. A test should check a few things: progress never goes backwards when slices are re-read, a failure code shows a failure result, and a module that never speaks eventually gets the hint. The simulator's silent and pace options probably make that hint test practical.